The probe test file is long and repetitive. The tokenizer, malformed-word and JSON-number tests are written as one assertion per case. Escapes sit in a separate test from the other tokenizer cases. The registry-dump test picks fields apart one at a time. The include block has Qt headers the file probably no longer needs, in a muddled order. Please make these tests table-driven and compact without dropping any case. A failure should still say which input broke. The formatting should match the wider line length now used across the test suite.

Today each tokenizer case in ProbeScriptTokens is its own EXPECT_EQ. The escape cases live in a second test, Escapes, though they exercise the same tokenize call with the same line number. MalformedWords wraps tokenize in a lambda that returns the reason, or the string "no error" when nothing throws. Each expected reason is then compared against that. ProbeJson.NumbersInShortestForm lists six float conversions, then a double, then sneaks the 1e30f float case in later. RegistryDump pulls width and height out of the screen object one by one. It does the same for the type and value of each D9 entry, plus a keys() check on D9.

My plan is to fold the token cases, the escape cases included, into one array of input and expected word pairs. A single loop runs them and streams the line into the failure message, so a red result still names the input. The escapes test then disappears, and its comment about backslashes outside quotes moves next to its row. For malformed words I do the same, with a pair table of line and reason. Instead of the "no error" sentinel, I call ADD_FAILURE naming the line right after tokenize when it does not throw. I could keep the lambda, but the sentinel only shows up as a confusing string mismatch, and an explicit failure reads better. Each caught error must still report line 4 and the exact reason text.

For JSON numbers the float cases, 1e30f included, go into one table. The double 0.1, NaN, the unsigned and the long long cases stay as direct assertions; the double, unsigned and long long are different types that a single float table cannot hold, while NaN is a float that stays on its own.

In RegistryDump I compare the screen object against a literal object with width 12000 and height 9000. I compare the whole D9 key against a literal holding Left as sz "say \"hi\"" and TOP as dword 4294967295.0. That is stricter than before, since an extra field in either entry would now fail. Whole-object equality should also keep the case checks, because Left and TOP must match as keys. I should confirm that QJsonValue treats an integer literal and a stored double as equal, which I expect. I add a comment saying the keys keep the case they were first written with and that a value is replaced in place. The keys() check on the registry itself and the check on SOFTWARE\Other stay as they are. So do the checks that the store folder is gone, leaving only script.txt.

The includes need sorting. probe_runner.h joins the project headers, with its using-declarations after them and sorted. I drop QByteArray, QFile, QJsonDocument, QJsonObject, QProcess, QProcessEnvironment and QTemporaryDir. The tests still use QTemporaryDir and QJsonObject, so this relies on probe_runner.h pulling them in. I need to check that it really does before removing them. QDir and QJsonArray stay since they are used directly. The remaining edits are reflows to the wider column limit: BadNames' list, the split string literal in StringsAndStructure, and the entryList assertion. I also remove a stray blank line under the binary section header.

No behaviour of the probe changes, so the tests themselves are the check. Every former case must still appear exactly once, with the same expected text. The suite should pass unchanged, and a deliberately broken expectation should print the offending input.